Several source and test files no longer match the project's automatic code formatter. Examples are hand-aligned trailing comments, wrapped lines that the formatter would join or split differently, and short if/else bodies placed on their own lines. Because of this drift, running the formatter produces unrelated noise in later changes, and any formatting check fails. Bring these files back to the formatter's output without changing behaviour.

In the profile test MalformedProfilesGiveTheFormatMessage, the trailing comments on the cases array are padded by hand to one wide column that runs across the whole list, including the entries after the uncommented tabdef_only line. The formatter aligns each run of consecutive commented lines to two spaces past its longest code, and an uncommented line ends a run. So the first six entries need one less space of padding. The two after tabdef_only form their own group, aligned close to the longer "[MySQL settings]\n[MySQL settings]\n" string. Only whitespace inside the file changes: the strings, their order, and the loop comparing load(text) with format_message stay exactly as they are.

I am not hand-tuning this one spot. I am running the formatter over the other files that drifted too. That covers the wizard page constructors whose initialiser lists go past the column limit, the struct field comment columns, the short if/else collapses, and the re-wrapped add_lines and run_agent calls, so that everything matches one style. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should report nothing.